The platform headers, print session among them, still take their Result and Status types from the core layer, so platform code leans on core. Platform should carry its own Result header and use its own types, letting it build and be reasoned about without core.

Right now the print session header includes "core/Result.h" and declares beginDocument as returning core::Status and endDocument as returning core::Result<PrintOutcome>. Sibling headers do the same: the atomic file, PDF document, PDF/A finishing and image surface headers all qualify Result and Status with core::. That dependency runs the wrong way for a lower layer. Since everything sits inside namespace platform, a platform/Result.h that defines these types there lets the declarations drop the qualifier entirely. That beats a namespace alias or using-declarations pulling from core, which would keep the include edge alive.

The print session source needs the same edit: deliver(), beginDocument and endDocument build Error values and test Status from AtomicFile::commit, so those all move to the unqualified names. Behaviour should stay identical. Error messages and the copies below 1 check are untouched. Callers outside platform that spell core::Result against these APIs probably still need a look. A build of platform without core on its include path, plus the existing session tests, should confirm it.